The position test page checks the Access Point Name, User name and Password boxes for characters that would break the AT command, and then sends them as typed. A letter beyond ASCII can reach the module in the wrong character set. These values should go out in the module's character set (AT+CSCS). When a value cannot be carried in that set, the page should refuse and name the box.

Today OnButtonPdpAct builds a LocatorApn straight from the three edit boxes, then has CheckAccessPoint look for a quote or other breaking character. So a "ü" in the user name goes out as whatever the raw QString becomes, whatever Session().Charset() reports. The tcpip page already encodes its user and password through EncodeFieldText but leaves its APN unencoded. Rather than copy that two-step check-then-encode here, I want one helper that does both for every quoted box in order. It should stop at the first box that fails and give its message as the refusal. Otherwise it hands back the encoded values. With that helper, the APN gets encoded on both pages. The MMS and PPP dial pages can get the same treatment.

Edge cases: an unknown charset must refuse any non-ASCII letter but still pass plain ASCII. A quote should be reported before any encoding problem, even when a later box also has a bad letter. The test should pin GSM mapping ("ü"→"~", "ä"→"{"). It should also pin the refusals for IRA, unknown and "€" in GSM, each naming the right box.